The tailoring and compare tools make the user set a margin and a duration by hand for a standard test level. Users want to name the level instead, as qualification, protoflight or acceptance, and have its margin and per-axis duration applied. An explicit margin or duration should still take priority. A misspelled level name should be refused with the usual bad-value message.

Each shared option here is a SharedOption built from a with_value declaration and a parser. The parsers are name_of for file and directory names, and any bad value is refused through refusal(declaration, text). There is no option that picks a test level. The levels already exist in judge/test_levels.h, so the new option should return a pointer into that table rather than a copy or an enum of its own. judge::test_level(text) gives nullptr for an unknown name. The parser maps that nullptr to refusal on shared::LEVEL.declaration, so the error message has the same form as every other option's. The help text comes from judge::test_level_names(), which keeps it matching the table.

The header also needs a declaration for parse_level and the extern for LEVEL. Tailor has to declare LEVEL and apply its margin and duration only when --margin or --duration are not given. It should also record which of the two were overridden, so the summary can say so and compare can judge against the same level. Tests should pin down that acceptance gives a 60 s test at +0 dB and that qualification is 3 dB more. They should also check that an explicit --duration or --margin overrides the level and that the summary reports the override.